A few places in this file no longer match the formatting the project uses. The write-only check runs one long condition past the column limit. The record decoder lists its eight fields one per line. The step-order table's columns don't line up. Please bring the file in line with the formatter so that the serial-exchange work touching this area doesn't carry unrelated whitespace churn. Nothing about behaviour should change.

The serial exchange now calls WriteOnlyCommand to decide whether to write and return or to write, pause and read. Running the formatter over that work also reflows this file. I'm letting it do so now, on its own terms, so later edits here show only real changes. The condition in WriteOnlyCommand gets split after cmdWriteSerial, and the four codes stay the same. DecodeRecord keeps its braced list of eight text helpers in the same order, packed two per line. The initializer of StepCodesByCurrent is padded so its columns line up. The values stay 7 through 13, then 1, 14 through 22, then 2 through 6.

I could wrap the table in formatter-off markers to keep a hand layout. The aligned grid reads well enough, though, and the markers would only invite drift. The real risk in a pure reflow is slipping an element while editing: dropping a comma, reordering a field, or changing a byte offset such as reply + 15 or reply[31]. So a test should pin down three things. WriteOnlyCommand should return true for exactly cmdClearHistory, cmdStartTest, cmdWriteSerial and cmdSetTestParams, and false for the other codes. DecodeRecord should produce the same eight strings, in the same order, from a fixed reply buffer. StepCodesByCurrent should return the exact 22-entry sequence listed above.